Before a sync applies many removals, the journal file is supposed to be copied so that a bad batch of deletions can be undone. Today that copy is made only when a single incoming pack removes a lot. Removals that another computer sends over several syncs arrive as several small packs, and none of them is large enough alone to trigger the copy, so the whole batch is applied with no copy at all. The copy should come first whenever one sync removes many entries, however many packs carry them. Versions in a pack that were refused should also be reported.

Right now the decision is made one pack at a time. Inside applyPacksOf, before each pack is applied, removesMuch checks the body. It returns true as soon as one journal tombstone names a journal that is still alive here. Otherwise it counts entry tombstones whose entries still exist, and returns true once that count passes kRemovalsBeforeCopy. When it returns true, the batch is ended and backupBeforeRemovals runs. Nothing carries a count from one pack to the next or from one device to the next. A computer that deletes a few days at a time and syncs after each round produces packs that each stay under the limit. The receiving computer then applies all of them in one sync and never makes a copy.

The copy has to exist before the first removal is applied. So I cannot just keep a running total while packs apply and make the copy once the total passes the limit, because by then earlier packs would already be committed. The packs that are waiting need to be read and counted up front. I'll turn removesMuch into removalsIn, which takes a starting count and returns the new count. It stops counting once the count passes the limit, and a live-journal removal jumps straight past it. The per-pack check then becomes removalsIn(..., 0) > kRemovalsBeforeCopy. A new pre-pass, copyBeforeManyRemovals, walks every device's waiting packs in sequence order from the next one due. It reads each through m_transport.readOpened, carries the total forward, and backs up once as soon as the total passes the limit. Reading the next-pack row from SyncApplied moves into nextPackOf so that the pre-pass and applyPacksOf share it.

Because the pre-pass needs every device at once, the engine can no longer call applyDevice device by device. It will collect the devices that are not removed and call one applyDevices. That function runs the pre-pass and then applies each device in turn. applyDevice becomes private. SyncEngine::syncNow and the header change to match.

There are several edge cases. A file that holds no entries and no journals has nothing to lose, such as a first sync into an empty file, so I skip the reading entirely in that case to avoid decoding every pack twice. A pack that fails to read, or that is not Ready, is skipped in the count; the error is reported when its turn to apply comes. The pack that is already partly applied is counted whole. Tombstones of entries already gone count nothing, so that probably does no harm. A pack that arrives after the pre-pass is still caught alone by the per-pack check. I should look at whether backupBeforeRemovals holds back a second copy in one sync when the per-pack check fires after the pre-pass has already copied.

Separately, PackApply now counts versions it refuses as implausible, and takeRefused drains that count. After RELEASE pack, a nonzero count becomes a problem that names the pack path, gives the number refused, and says the rest of the pack applied. On the rollback path, cannotApply has to drain the count too and discard it. Otherwise a refused count from a rolled-back pack would be reported against the next pack.

The test should have one computer remove entries in three separate syncs, each round below the limit alone. Then the other computer syncs once. It should see the notice that a copy of the journal file was made and exactly one new file in backups. That copy should still hold every entry, 150 in the test, and after the sync the two computers should match, with 30 entries left.